The page embedded in the add-on's browser can call consent_view with any text, and the add-on hands that text straight to the system opener. That opener does more than show web pages. It also starts programs and opens local files and network shares. So a page can open whatever it likes on the user's machine. consent_view should open only what a consent link is meant to be, an absolute http or https address with a host, or a mailto address, and quietly ignore anything else.

Right now the consent_view callback turns its JavaScript argument into a GS::UniString, converts it with ToCStr(CC_Default), and passes it to Shell::OpenProcessNoWait("Open", …) without any checks. The shell side already sends the address as one untouched argument, so quoting is not the gap. The gap is which texts reach the opener at all. A file path, a share path or another scheme all get opened, and a string containing control characters gets through as well.

I'd rather check the converted std::string than the UniString, because that is exactly the byte sequence the opener will receive. The first check rejects any byte under 0x20 and 0x7F. After that I allow only three prefixes, compared without regard to case: "https://", "http://" and "mailto:". For the web schemes, at least one character must follow the prefix, and it must not be '/', '?' or '#'. That rules out an empty host and forms like "https:///path", which some openers may read as a local path. For mailto I only require something after the colon. I'm not bringing in a full URL parser. The job is to block what the opener does with non-web texts, not to validate addresses, and a small prefix check is easier to reason about. Case folding covers ASCII only, which is enough since the prefixes are ASCII. When a text is rejected, the callback still returns Undefined and gives the page no feedback.

A test should confirm that upper-case and mixed-case schemes pass, and that each of these is rejected: a bare "https://", "https:///x", "https://?q", a string with an embedded newline or NUL, "file:" and other schemes, plain paths, and an empty "mailto:".